Two post-processing passes have problems. With SSAO on, the sky and any surface without a normal get garbage occlusion. Their pixels are discarded by the SSAO program, and the raw occlusion target is never cleared, so those areas show whatever was left from an earlier frame or from memory. They should come out fully unoccluded. The motion-blur velocity pass also writes a copy of the input image that nothing reads afterwards, which wastes bandwidth. Only the velocity output should be written.

InitTargets turns off clear-on-begin for a group of targets, m_ssaoRaw among them. The reasoning in the comment is that each of them is fully overwritten by a full-screen pass with no discard and no blending. That holds for the others but not for m_ssaoRaw. The SSAO program discards fragments where there is nothing to occlude, such as sky or pixels with no normal. Those pixels keep stale contents, and the blur and composite then read them as occlusion.

I do not want to turn clearing back on for m_ssaoRaw through SetClearOnBegin. I don't know what value that would clear to, and it probably also clears depth. Occlusion needs a specific value of 1.0, meaning fully open. So in RunSsao, right after m_ssaoRaw.Begin(), I will clear colour attachment 0 to all ones with glClearBufferfv. Its clear-on-begin stays false. I will also extend the InitTargets comment to name the exception, so no one later takes the target out of the list or assumes it needs no clear.

For the velocity pass, m_velocity looks like it has two attachments, and the program writes the image copy ("fragOut") plus the velocity. Nothing downstream reads the copy. Setting glDrawBuffers to GL_NONE for attachment 0 and GL_COLOR_ATTACHMENT1 for velocity drops that write without touching the shader. I need to check that attachment 1 really is velocity, and that whatever reads velocity samples that attachment. I also need to check that no later use of m_velocity relies on the default draw-buffer state, since this setting stays on the framebuffer object. A test should render a scene with sky and check that the SSAO output there equals 1. It should also confirm that the motion-blur result is unchanged.